Several export tests repeat the same loop that plays a scripted day in one format and collects what the machine told the operator. The copies have drifted: this one never plays every step, while the working-folder tests do. I want every such test to play a day the same way, so their results compare like with like.

Right now this test builds an exportday::Day for each format with stick false, sets only step.format on each step, plays them with a per-step SCOPED_TRACE, asserts nothing broke, and then checks Messages() for what was listed after kEarlierProgramsChangedText and kProgramsNotProvenText. The two working-folder tests in the other file have the same loop but also call PlayEveryStep() and set step.stick. Because the loop is copied, the copies have already drifted, and this test is the one that skips PlayEveryStep. I want a single helper in the exporttest namespace next to DayStep. It takes the format name, the stick flag and the day, plays every step, and returns the messages as an optional string.

A fatal ASSERT cannot sit inside a helper that returns a value. So when a step breaks, the helper calls ADD_FAILURE with the step number, Describe(step) and the break text, then returns nullopt. Each caller checks for the empty result and returns before reading messages. In this test, stick stays false and the expectations stay the same. The one real change in behaviour is that it now plays every step, so the test should still find no earlier-changed names and at least one not-proven name in all six formats.